When the main window first appears, the quick check of the table files runs on the window's thread and reads every page of every attached table file. While it runs, the window freezes and the operator's keystrokes wait. The check should run without holding up the window, and the damage report should still appear once every file has an answer. A write to a file whose check is not finished must not slip through. It has to wait for that file's answer and be refused with the usual "is damaged" message if the file turns out to be damaged.

Today TForm1::showEvent schedules a zero-delay single shot that calls ContestSession::checkTableFiles and then showFileCheck, all on the GUI thread. checkTableFiles asks the Database to check each table, prepends the damage report to the failures, and leaves the text in the untold file check report. Because the check reads every page, a large contest stalls the window. The Database side is gaining a way to start the checks in the background and a signal for when every started check has answered. Its authorizer makes a write wait on its own file's answer and denies it with the damaged refusal. The session needs a startTableChecks entry point and a tableFilesChecked signal. When the Database says the answers are in, the session runs checkTableFiles, which now takes the kept answers instead of checking again, and then emits the signal. The window connects that signal to showFileCheck and only starts the checks from showEvent.

I am keeping checkTableFiles as the synchronous path rather than replacing it. The report wording and the "told once" behaviour then come from the same code in both modes, and callers like explainedByDamage can still force a check. The edge case that matters is a write that arrives before the answer. It must block, then be refused, and the refusal has to come from the authorizer, which must not touch the connection.

In the test, I am extending damagedTableIsReportedOnceAndNeverWritten with an inBackground column and adding a row for a damaged data page checked in the background. In that row the test starts the checks and at once attempts an update on Contest. It asserts the refusal starts with "Contest.db is damaged:", waits on a QSignalSpy for tableFilesChecked, and then checks that the same report parts appear. The existing rows run with false so the synchronous path stays covered.